Drawings with a "stack" (many relationships over the same pair of entities, into the thousands) become very slow in the relationship helper routines. Looking up the digons two entities share, or the relationships in which they are consecutive, searches the second entity's whole relationship list once for each relationship of the first, so one stack costs roughly its size squared. Finding a relationship's rank by index copies and sorts the whole list on every call. These routines should scale to large stacks and still return exactly what they return today, in the same order.

Today isIncident answers "is r one of e's relationships?" by a linear containsPointer search of e->relationships. sharedDigons and sharedEdgeRelationships call it once per relationship of e1. When e1 and e2 share thousands of digons, each call scans thousands of entries, so the total work is quadratic. rankByIndex takes its vector by value, sorts the copy with sortElementsByIndex and then looks r up, which costs a copy and a sort on every call.

For sharedDigons the fix is direct. A relationship of cardinality 2 has exactly two members, so checking r->entities[0] and r->entities[1] against e2 gives the same answer as searching e2's list, provided each entity's relationship list agrees with the relationships' member lists. It also holds when e1 == e2. sharedEdgeRelationships has no such shortcut, since r can be large. There I want a per-call incidence test: a plain search while e2 has few relationships (at most 16), and an unordered_set built from e2->relationships the first time it is needed when e2 has more. Building the set lazily means a call that never gets past the cheap filter pays nothing. I also move areConsecutive ahead of the incidence check. Probably it already returns false when e2 is not a member, so the set is reached less often, but I should confirm that areConsecutive has no side effects and is safe to call on a non-member before relying on the new order. The output order stays the iteration order of e1->relationships in both functions.

rankByIndex can count instead of sort. After a stable sort by index, r's position is the number of entries with a lower index plus the number with an equal index listed before r. One pass computes both and returns -1 if r is absent. I still need to check that sortElementsByIndex is stable (or that indices are unique) and that indexOfElement returns -1 when the element is missing, so that callers see identical results. Taking the vector by const reference changes the signature, so the header declaration has to change with it. rankAmongNonDigons still takes a copy; I leave it alone for now.

Tests should pin down that, on a large stack of digons plus a few larger relationships over the pair, sharedDigons and sharedEdgeRelationships return the same relationships in the same order as before. The stack should be large enough to pass the 16-entry threshold, with smaller cases covering the search path. For rankByIndex the tests should cover duplicate indices, r first and last, and r not in the list.